When a mod's liblist.gam has no gamedll line, installing the bot into it reports the generic ChangeProblem::Failed. The file and the dlls folder stay untouched, which is correct. The outcome should carry a problem of its own for this case, so callers and the player can tell a liblist.gam with no gamedll line apart from a real failure, such as a read or write error.

At the moment, InstallMod on a liblist.gam that has a game line and a fallback_dir but no gamedll line returns ChangeProblem::Failed. The detail text says "liblist.gam: it has no gamedll line", so only the text tells this case apart from an I/O error. I want a distinct ChangeProblem::NoGamedllLine value. I am reworking the install path so that the liblist rewrite is prepared before anything moves into place, which makes this a natural time to classify the result of that rewrite. When the rewrite finds no gamedll line, the outcome should carry NoGamedllLine and keep the same detail wording.

The enum needs the new member. Anything that maps problems to messages or exit codes probably needs a look too. The test should check that the problem is NoGamedllLine, that the detail still contains the existing phrase, that liblist.gam keeps its exact CRLF bytes, and that no bot library appears under dlls.